Three places in the extension build a Python tuple of integers from a C++ vector: the bytewise-strides getter, the array-size getter and the exact-form/rebuild path. Each repeats the same allocate, fill and error-handling loop. I want that logic in one reusable place, so that the leak-free cleanup on failure is written once and stays consistent.

Today each caller does the same steps. It calls PyTuple_New wrapped in PyRef::steal and returns null if that fails. It then loops over the vector, converts each element with PyLong_FromSsize_t or makePyObjectFromLong, and returns null on the first failed conversion. Each item goes in with PyTuple_SET_ITEM, and in the two getters release() hands the tuple back at the end. An early return drops the PyRef, which decrefs the partly filled tuple. That works because CPython's tuple dealloc accepts NULL slots and the items already placed are owned by the tuple. Copying this loop three times means the reasoning has to be re-checked at every site.

I'll add a header template next to PyRef. It takes a vector of any element type and a converter callable, so both the Py_ssize_t and long callers fit. The strides caller must keep copying the vector first, because allocation can run finalizers that reshape the array. The exactForm caller wraps the result back in a PyRef. A test should cover an empty vector giving () and the existing shape and strides output.